Counting line ends during export is slow on large files with long lines. Today the CR count walks the text one byte at a time, in the per-chunk check and again when the source hands out each chunk. Both places should count CRs faster, without changing the result. The counts set the reported line numbers, including the line where an encoding break sits, so they must stay exact.

Two places count CRs with std::count over the chunk. ExportText::Check counts up to the point utf8_.BreakAt() reports, or the whole text if there is no break, adds that to lineEnds_, and sets breakLine_ to lineEnds_ + 1 when a break exists. ExportSource::Next adds the CRs in text_ to lines_. std::count compares every byte. Since CRs are sparse when lines are long, a loop over std::memchr can jump from one CR to the next and touch much less work per byte. I'll put that loop in a small helper in the anonymous namespace, returning std::int64_t, and call it from both places so they count the same way.

In Check I'll compute upTo as a std::size_t and pass text.substr(0, upTo). The old code used a ptrdiff_t iterator offset. substr clamps a length that runs past the end, where the iterator offset would not. The loop has to handle an empty view and a CR in the last byte, and it must stop once memchr returns null. The file probably needs <cstring> included for memchr, which still needs checking. Tests should pin down the counts for no CRs, CRLF pairs, lone CRs, a CR at the very end of a chunk, and a break mid-chunk with a CR before and after it, so breakLine_ comes out unchanged.